Readers and input routines that only print messages take a full console, so the input stream comes along with them. Fuzz targets and other callers have to build an empty input stream just to get message output. Also, nothing in the types shows that these readers never ask the user a question. Output-only code should be able to take something that can write but cannot read.

Today Console holds the input, output and error streams. It also implements LineSource, and the same class carries both the writing methods (line, blank_line, prompt, the write overloads, write_free, error_line) and the questions. The file readers such as skip_lines, read_csv, datar, next_ring_series, rd1col and read_multiple_columns take a Console& even though they only write messages. So the fuzz harnesses build an empty istringstream only to satisfy the constructor. I want to split off the writing half as a Writer that holds out_ and err_ and is built from just an output and an error stream. Console then derives from Writer and LineSource and keeps only in_. That way existing Console callers still work unchanged. Passing bare ostreams around instead would lose the shared line and record formatting.

In this file the change is only a matter of requalifying the writing methods from Console to Writer. Their bodies stay the same, including the flush of out_ before err_ in error_line. out() moves up to Writer and stays public, and the two stream members, private before, move up to Writer as protected, so Console's reading code can still reach them. The reader signatures change to Writer&. Functions that still take Console, like trrw and rdmcol, probably need a look. A test should build a bare Writer on string streams, run a reader, and check the messages and the error stream.